The SAN client and FT server listing commands write every verbose field and compact record straight to standard output, each call site on its own. Because of that, no single point exists where the way rows are emitted can be changed, whether that means redirecting them, capturing them or formatting them differently. The target, server, client, device and pipe listings should all emit their rows through one common point, and their visible text must stay exactly the same.

Today printTargetVerbose, printTargetCompact and printTargetDetails call printf directly for every field line, for the "m" host line and for the blank line printed when forEachTargetDevice reports nothing. The server, client, device and pipe printers are built the same way. The problem is that output is scattered over many direct printf calls, so any change to where or how rows go means touching every one of them. I want all row output to pass through one printf-style helper, printRow, which takes the same format string and arguments. Each call site then keeps its exact format and its argument list. I could have built each line into a string and passed that along, but keeping printf's signature makes the conversion mechanical, and existing output, including tabs, the "\n\n" after the server name and the trailing blank lines, stays byte-for-byte identical.

printRow needs to be variadic and forward to vprintf or to something equivalent. It probably also deserves a format-checking attribute so that the %d and %s mismatches get caught the way they are with printf. Calls with no arguments, such as printRow("\n"), must work. The JSON paths (setServerJson, printJson) stay as they are. printLunVerbose(v), which these functions call, needs a look to see whether it still uses printf. A test should compare captured verbose and compact output against the current output for targets, servers, clients, devices and pipes, including the empty-list case.